The ROM command tests are wordier than they need to be. Fault injections, fake HID device identities and USB info are filled in one field at a time. The refused RTE query check also sits in its own test with its own ROM, log capture and signal counter, though it only extends the preceding RTE query test. I want the setup written compactly and the refused-query assertions folded into that earlier test. Coverage must stay exactly the same: same status codes, same log text, and no RTE record for refused queries. The goal is a suite that is easier to read and maintain.

Right now the ack-abort data test builds a RomSim::Fault by hand, setting tag, point, index, kind and romStatus one after another before calling addFault. The scripted-ROM test declares a FakeHid::Identity only to set its path, then a UsbInfo only to copy that path into devicePath. Each of these can be a single brace-initialised value. For Fault I give the members in declaration order and put an explicit 0 in the slot between kind and romStatus. I still need to check that this slot really is the member after kind and that 0 matches its old default. The same check applies to UsbInfo: devicePath has to be its first member, and the empty and zero fields after it must equal the defaults the old code relied on.

rteRefused creates a fresh USB HID Rom, a LogCapture and a counter attached to signalRTEQueried, just to show that refused queries emit nothing. The test before it already has a Rom, a log and, probably, a collection named got that its signal handler fills. Those are enough, so I move the refused queries to the end of that test. The counter-equals-zero check becomes a check that got still holds exactly one entry. That entry is the successful query from earlier in the test, and the two refused queries must add none. The queryRte(4, 0x12345) == 17 assertion, its "invalid memory id" log line, and queryRte(9, 0) == 18 stay exactly as they are.

The one hidden catch is ordering. Because the refused calls now run after a successful query on the same ROM, earlier log lines are already captured. The contains check still works, because it searches rather than matching exactly. I should make sure the earlier part does not leave simulator state that changes the replies for ids 4 or 9.

I merge the two comments into one that explains both expected statuses. No code outside the tests needs to change, as long as these types stay aggregates. The tests must still pin down the two status values, the logged failure message, and that got.size() remains one.